Earlier builds stored the resolution lock (LockResolutionBoth, item 10442) in settings files as dots, 600 or 1200. The resolution fit now looks the lock up as an id of the resolution table (3 for 600, 4 for 1200, 0 for none). Old files therefore read back as a lock with no matching row, and the lock is silently lost. Files from older builds should keep the lock they meant, and ids and 0 should be read unchanged.

ReadItemFromIni parses the key's text with ParseIniDecimal. For integer item types between kTypeS8 and kTypeU32 it then calls WriteItemValue with the number as it stands. An old file's "600" lands in item 10442 as 600. The fit then treats that as an id that has no row in the resolution table, and an id without a row counts as no lock. So I want a small step after that write: when the row is kItemLockDstResolutionBoth, read the value back, map it through LockedResolutionIdOf, and write it again only if it changed. That keeps 600→3 and 1200→4, and leaves 0, 3, 4 and anything else as they are. I put it in a named helper declared in the header, UpgradeLockedResolutionItem, because values taken from the printer data probably need the same treatment. That caller still needs a look. Mapping in the fit instead would spread dot-versus-id guessing into every reader. Upgrading at read time keeps the stored item consistent.

The test for the file items should write a small INI with LockResolutionBoth set to each of 600, 1200, 3, 4 and 0. For each one it reads the item through ReadItemFromIni, expects a return of 1, and checks the stored value: 3, 4, 3, 4 and 0. It points the item's section at a test section for the run and restores the old section afterwards, so other tests see the table untouched.